Stopping a running valuation with Ctrl-C from Python feels sluggish. While a chunk is being simulated, the completion's progress callback is only reached every tenth of a second. That is the caller's only chance to stop the run. Interrupts should be answered promptly, well within a tenth of a second.

In ValuationQueue::completeNext, once a chunk is submitted and a progress callback is supplied, the loop blocks on pool_.waitFor(chunk.task, 0.1). It calls progress(share) each time that wait times out, and once more when the task finishes. Returning false from progress aborts the completion. So in the worst case a stop request can sit unseen for up to 0.1 s per wait, on top of however long the Python side takes to notice Ctrl-C and act on it. The end-to-end response is then noticeably worse than a tenth of a second.

I shorten the poll interval to 0.02 s and name it kProgressEvery next to the other tuning constants, with a comment saying why it exists. I keep the waitFor polling rather than adding a separate cancellation flag. Checking that often is cheap next to simulating a chunk, and progress stays the single stop point. A test should check that a progress callback returning false ends completeNext promptly while a long chunk is still running.